On the pause screen, the save ("continue later") button is offered even when the current game is one of the player's own puzzles. Those games cannot be kept for later. The button should be available only for arcade, strategic and puzzle games, so players are not offered a save that cannot happen.

PauseCC::StartingCB sets up the pause screen each time it opens. It sets the quit text, clears s_showStartNewGame, and enables the options button only when that screen is registered. It never touches PAUSE_SAVE, so the save button stays enabled whatever the game type. I can add the check there, because the callback runs on every visit. That matters because the test switches gameType between visits and expects the state to follow. The condition relies on the enum order: gameType >= GAME_TYPE_ARCADE and < GAME_TYPE_MY_PUZZLES. That assumes STRATEGIC and PUZZLE sit between those two, which I should confirm in the enum. I also guard against a missing PAUSE_SAVE widget, as the quit button already is.

A finished game is a different case. I leave the button enabled for it, and pressing save still keeps the pause screen, shows a popup and writes no saved game. The test should pin down that own puzzles get a disabled button, that arcade gets it enabled again on the next visit, and that the game-over path still pops up without saving.